EnsureFolderExists is not pinned down for some common shapes of path. These include a new folder beside a sibling that already exists, a path with a trailing separator, a folder reached through a symlink, and a dangling symlink. A mirror layout like 2010/01, 2010/02 depends on these working, so tests should cover them.

The existing EnsureFolderExists tests cover a file in the way and an empty path, which must fail. Nothing checks creating a second month folder next to one that already exists, or a path ending in PathSeparator(). Nothing checks a directory that is only reachable through a symlink. Nothing checks a symlink whose target is missing. The batch conversion tests elsewhere now recreate mirror folders that vanish while the output is read ahead, so folder creation is relied on more than before. I would rather cover this case directly than only through those tests.

I'll add one test under the existing EnsureFolderExistsTest fixture, built on m_base. It creates 2010/01, then ensures 2010/02 with a trailing separator. It asserts that both folders are directories, so the sibling is left untouched. On non-Windows systems, where symlink creation is reliable, it asserts that a link to a real folder counts as existing. It also asserts that a dangling link reports failure rather than success. I still need to check that EnsureFolderExists actually behaves this way.